The worked-example constants are defined three times, once in each of several test files. This delivery test also keeps its own recording sink, which differs from the shared test sink only because it records the size of each delivery. The copies can drift apart, and a reader has to check that they agree. The test helpers should offer one sink that collects both the delivered text and the size of each delivery, plus one definition of the example constants. Every test should use these instead of a private copy.

This delivery test file defines its own kExample and a RecordingSink. The sink appends each write to text and pushes the write's size onto sizes. WatchingSource holds a reference to it so that it can check, before each read, that the sink ends with a prompt. The play helper, the oversized-record test and the EndingTest fixture all build a RecordingSink. Two other test files each declare kExample too, one of them spelled with T and F aliases. The shared helper's StringSink only appends text.

The simplest fix is to give StringSink the sizes vector, so that every write also records its length. That makes it a strict superset of RecordingSink, and tests that only read text are unaffected. Keeping RecordingSink as a subclass of StringSink would still leave two sink types to choose between. kExample moves into the helper as an inline constexpr, which avoids multiple-definition trouble in a header. Its comment should spell out c1 to c14 as T, F, T, F, T, T, F, T, F, F, T, F, F, F and say that the opening board scores 1, so that the comment from the T/F file is not lost. I need to compare the three copies value by value; as far as I can tell they are the same fourteen values.

In this file, WatchingSource's constructor parameter and its member become const StringSink&, and every RecordingSink becomes StringSink. The local kExample goes, and the same applies in the other two files. The existing assertions on sizes, such as the one checking that a record larger than PendingOutput::kCapacity goes out whole after the others, should keep passing without change. That is the check that the shared sink records sizes exactly as the removed one did.